When a second alert arrives while one is still on screen, it replaces the shown sheet, so the person never reads the first answer. Opening the preset sheet over a linked presets file loses "Presets not read." this way. Every alert should reach the person, one after another, in the order they came.

Today the alert sink updates the sheet that is already shown. In the preset test with a link at the presets file, opening the sheet raises "Presets not read.", but adding "Through" raises "Preset not saved." and overwrites it. That is why the test only ever checked the second message. Once alerts wait in turn, this test has to read both. I don't want to merge the messages into one sheet or drop all but the newest, because the person needs each answer with its own title and icon.

So the test takes the first alert right after openSheet and checks it starts with "Presets not read.\n". Then it adds the preset. The next sheet probably drops down only after the event loop runs, so I call QCoreApplication::processEvents before taking the "Preset not saved.\n" alert. Each check prints the text it got, so a wrong order shows up plainly. The check that the file is unchanged stays as it was.